The QCOMPARE that checks AsJSON() output in this test has its expected-string argument wrapped onto its own continuation line. That layout does not match how the project's formatter lays out such calls. Reformat it so the test file stays consistent with the house style, without changing what the test checks.

The test builds an object with Adiciona and AdicionaJson and compares AsJSON() against a literal split across two adjacent string pieces inside one QStringLiteral. Today the call breaks right after the first argument, so the expected value starts on a second line. The formatter probably prefers keeping the first argument on the call line and aligning the continuation under it. This is purely a whitespace change. The literal's contents, the escaped quotes and the concatenated fragments stay byte-for-byte identical. I should not split the string differently or merge the fragments, because that would risk changing the expected JSON.

No behaviour changes, so no new test is needed. The existing assertion still pins down several things: duplicate keys like "z" are kept in insertion order, quotes are escaped, raw JSON is embedded, Valor returns the first "z", lookup is case-sensitive, and Count is 4. Other files may need the same reformatting, which still needs a look.